The interpolation helpers header still uses cryptic Spanish-derived names in its declarations and comments: A1, A2, D1, D2, alti_bar, tot_alti, ico. The rest of the channel code now speaks of contour altitude, railing height and neighbour counts. The header should read in that same vocabulary so the math is understandable without a glossary.

The header declares three helpers. The first is distance_interpolation, whose comment gives the formula ((A1 - A2) / (D1 + D2)) * D2 + A2 in bare letters. The second is railing_base, which takes slope_elevation and alti_bar. The third is neighbour_mean, which takes tot_alti and ico. Elsewhere the parameters are being renamed: alti_lim becomes contour_altitude, alti_bar becomes railing_height, tono_* becomes *_tone. So these declarations are now the odd ones out. I want the parameter names and the comments to say what each value is. That means contour_altitude, base, to_contour, to_base, railing_height, sum and count. The formula comment gets rewritten in those words.

Only names change. Types, argument order and documented behaviour stay as they are. The saturation note on railing_base and the count >= 1 precondition stay too. Parameter names in a declaration do not affect callers. Still, the definitions in the matching source file should probably get the same names so both sides read alike, and that needs a look. Behaviour does not change, so no new test is needed. The existing interpolation tests should still pass untouched.